Inserting into the routing graph currently requires the caller to pick each new node's level, and nothing in the graph code draws one. The graph's own random generator should choose the level, so that levels thin out geometrically with the node degree and never exceed the top layer. Inserts then stay reproducible from the graph's seed. Separately, the per-node `id` field on graph records and search candidates is easily confused with caller-supplied ids, so it should be named for what it holds. Batch add should also report failures through the shared error type instead of its own status enum.

Right now `insertWithLevel` takes the level as an argument, and the only randomness anywhere near insertion is whatever the caller brings. The graph already carries a `level_rng`, but nothing turns it into a level. Every caller therefore either reinvents the distribution or hard-codes levels. That is fine for tests and wrong for real inserts. I want a single place that draws a level from the graph's generator and caps it at `kTopLevel`.

The distribution is the usual exponential one: take a uniform `u`, compute `-log(1 - u)` times a factor, and truncate. I set the factor to 1/ln 32 so that each level up is about 32 times rarer, matching the degree. The constant and the declaration go in the header next to `LayerLinks`, and the definition goes just after the anonymous namespace so it has external linkage. I use `1 - u` rather than `u` because `uniformDouble` probably returns values in [0, 1). With that range, `u` can be 0 but `1 - u` cannot, so the log stays finite. If the generator could ever return exactly 1.0, `log(0)` would give negative infinity, the level would be positive infinity, and it would be caught by the cap. I compare against `double(kTopLevel)` before casting on purpose, because converting an out-of-range or infinite double to an integer is undefined. Truncating with `std::trunc` before the comparison keeps the capped and uncapped paths consistent. This needs `<cmath>`.

I keep `insertWithLevel` taking an explicit level instead of drawing inside it. Tests and any deterministic rebuild can pin a node to a chosen level, and the normal path becomes draw-then-insert. Folding the draw into `insertWithLevel` would make every existing test depend on generator state. The draw mutates `graph.level_rng`, so callers that insert concurrently need to serialise the draw. I still need to check how the batch path orders draws.

The rename from `id` to `node` on `Node` and `Candidate` touches every use in this file: `isDiverse`, `insertFirst`, `raiseTop`, the record setup in `insertWithLevel` and `addLinkedNode`, the entry-point hand-off in `planLinks`, and both loops of `selectNeighbors`. The struct definitions themselves and any search code that fills candidates live elsewhere and have to change in step. A compile over the whole tree will catch anything missed, since the old name disappears. The values themselves do not change, so graph behaviour is untouched.

Alongside this, `addBatch` moves from its own `AddStatus` to `Error`. Duplicates map to `Error::DuplicateId`, and both the duplicate-check failure and a failed run map to `Error::OutOfMemory`. Callers that switch on `AddStatus` need updating. Whether `AddStatus` can be deleted outright still needs a look.

For tests, I'd seed `level_rng` and check three things. First, repeated draws are reproducible for the same seed. Second, over many draws level 0 dominates and the counts at higher levels fall off roughly by the factor of 32. Third, no draw ever exceeds `kTopLevel`. I'd also add a batch test that inserts a duplicate id and expects `Error::DuplicateId`, plus an empty batch that returns `Error::Ok`.